The bus monitor's log view gets slow when it follows a busy line. Every time a row is added, the view repaints the whole visible area. It clears the rows area and then draws the text of every visible row again, even though almost all of those rows look exactly as they did on the last paint. At line speed this is a steady load for no visible gain. Following the end should cost only the rows that just came into view. The view must still look the same, including selection, the focus rectangle, a partly visible last row and the empty space below the last row.

Today `PaintFace` draws the header, fills the whole rows rectangle with `Color()`, and then calls `PaintRow` for each row from `top_` to the end of the visible range. `PaintRow` works out whether the row is selected from `all_`, `anchor_` and `current_`. It fills the highlight if the row is selected, fetches the cells through `RowCells`, draws each column's text, and finally draws the focus rectangle if the row is current and the view has focus. Nothing is remembered between paints. When the monitor scrolls by one row to follow the end, every visible row is formatted and drawn again, although only the newest row is different.

The log is append-only from the view's point of view: a row index keeps its content for as long as the source is unchanged. That lets me keep a picture of each visible row and copy it onto the canvas instead of drawing it again. I will hold one bitmap per visible row, together with the row number and the selection state it was painted with. On each paint I drop the entries that scrolled out of view, but I keep their bitmaps as spares. A row newly in view takes a spare bitmap, or a new one if there is none. A row is repainted into its bitmap only when its selection state differs from the one stored, or when the bitmap's width no longer matches the rows area. A fresh entry is created with the opposite selection state so that it is always painted the first time. `PaintRow` then draws into the bitmap by redirecting the canvas to the bitmap's DC, filling with the highlight or the background colour itself. I also pull the selection test out into `Selected` so `PaintFace` can compare it against the stored state.

The focus rectangle must not be baked into the picture. Otherwise every move of `current_` or every focus change would spoil the cache, and a stale rectangle could stay on screen. So I draw the focus rectangle on the canvas after copying the row. Because I no longer fill the whole rows area first, I have to fill the strip below the last drawn row myself. The last row can also stick out past `rows.Bottom`, so its copy has to be clipped to the height that is actually left, and skipped if nothing is left.

Anything that changes how rows look has to throw the pictures away: new columns, a new source, a new size, and a font or colour change. Size is already covered by the width check, but forgetting the pictures in `SetBounds` keeps things simple. Font and colour changes arrive as `CM_FONTCHANGED` and `CM_COLORCHANGED` in `WndProc`. I still need to check whether the language switch goes through `SetColumns`, and whether the log can be cleared or renumbered without a new source. Either of those would also need to forget the pictures.

This only pays off if the view is not asked to paint for every frame. The monitor form should probably throttle its calls to `RowsChanged` so that paints come at a bounded rate. The two fixes work together.

A test should check that painting through the cache gives the same pixels as painting each row directly. That covers selected and unselected rows, the focus rectangle on the current row, a partly visible last row, and the background below a short log. It should also check that after one new row, only that row is repainted. Changing the selection, resizing the view, and changing the font, colour or columns must each bring the affected rows up to date.